The purchase receipt window (TfrmCaigou) gives no way to see or set a receipt line's date (kdgd_riqi). Every line keeps the default date. Users need to choose the receipt date per line, like the order and sales record windows allow for their dates, so saved receipts carry the real date.

At present TfrmCaigou adds Label15 and moves CheckBox1 in the line editor grid, but nothing is bound to kdgd_riqi. The order window and TfrmCaigouRecord each build their own date row from a read-only DbEdit plus a QDateEdit. Each copy repeats the same dateChanged handler, a FocusIn filter that resets to today under a guard flag, and an emptiness check. A third copy would be worse, so I am pulling that behaviour into a shared lc::LineDatePicker that takes the edit, picker name, dataset and field. The order and sales record windows switch to it, and their handlers and filter branches go away.

BookingDocumentWindow's lineEdit and addEditor need to move from private to protected so the subclass can place a read-only DBEdit13 and the picker row. The header only forward-declares QDateEdit.

The test should pin down several things. Changing the picker with no line on show does nothing. Focusing it shows today without dirtying the line. A real change edits the line and enables Button1. The saved date reaches caigourukugoodsinfo. A later insert takes the date of the line on show.